The inspection hot path for each camera frame does more per-pixel work and allocation than it needs to. Building the defect bounding box rescans whole rows even when the box already spans them. Callers also cannot learn cheaply which rows hold selected pixels. The goal is a faster inspection that gives identical results.

Right now bandAndMasks and nonZeroBox each build their box through a private rowSpan/BoxBuilder pair. For every row that holds a hit, they scan from both ends all the way to the first and last non-zero column. DefectModel keeps its own copy of the same logic in a Box struct. So the code is duplicated, and the scan is wasteful once the box already covers most of the width. I'll replace all of them with one shared RowBounds in the header. Its add(y, row) only scans the part left of the current x0 and right of the current x1, so once the box spans the whole row nothing is scanned. One thing the caller must guarantee: the row passed in really holds a non-zero pixel. nonZeroBox therefore checks this with any_of first.

Next, bandAndMasks and defectPixels take an optional rows array of patch height. It gets 1 for every row with a hit, so the blob stage downstream can probably skip empty rows. It defaults to null, so existing callers keep working. Tests should check that boxes still match a brute-force box, including for a single pixel, an all-zero image, and rows where hits first grow the box to the left and later to the right. Tests should also check the rows flags.